The test helper that runs fsck.fat on a file system sitting partway into a disk image copies the tail of the image out with dd before checking it. With the large sparse key images the tests and benchmark now use, going up to gigabytes, dd still reads every byte, holes included, so each check is slow and costly for no reason. The copy should take time and I/O in proportion to the data actually present in the image. It should still produce a file of the right length, and it should make the check fail when the copy goes wrong.

Today Fsck in the DiskTest fixture passes the image straight to fsck.fat when the start sector is zero. Otherwise it runs dd with bs=512, skip set to the start sector and conv=sparse to write a ".part" file. conv=sparse keeps holes in the output, but dd still reads the whole input 512 bytes at a time, zeros included, and that is where the cost goes on big mostly-empty images. dd's exit status is also thrown away, so a failed copy just lets fsck run on whatever is left.

I'll do the copy in-process, extent by extent. SEEK_DATA finds the next data region at or after the current position, SEEK_HOLE finds where it ends, and I pread and pwrite that span in 1 MiB chunks at the position shifted back by the start offset. When SEEK_DATA fails, only a hole is left, so I stop. Then ftruncate sets the output length to the image size minus the offset, so trailing holes still count toward the length fsck sees. A larger dd block size would help a little, but dd would still read every hole.

Edge cases: an offset past the end of the file fails. A zero or failed pread ends the copy as a failure. A failed close of the output fails too, and any failure makes Fsck return -1, not a misleading fsck result. On a file system without hole reporting, SEEK_HOLE just returns the end of the file, so the whole tail is copied as data, which is still correct. I need <fcntl.h> for open and <algorithm> for std::min, and std::vector is probably already available through other includes. The tests that call Fsck with a nonzero start sector, likely the partitioned key cases, are what exercise this. They should still see fsck.fat return 0 on a good image.